The raw-service test that checks that attribute-change events carry the old value, or NULL when there is none, picks the event info apart by hand. It walks component indices, decodes an OID, checks component counts, and decodes an octet string and a null. This is long and brittle. It shows little of what the event actually contains, so a wrong but plausible field elsewhere in the event goes unnoticed. I want the test to check each event's whole info at once against a readable expected form. The form should still show the changed attribute, its old value or NULL, and its new value.

Right now ChangesCarryTheOldValueOrNull takes event 1's info and checks a few things. Component 1 holds exactly one OID, equal to topoTypeDefaultLayer. The first component of component 2 has three parts, and the second part decodes as an empty string. For event 2 it checks only that the definition has three parts and that the second part decodes as NULL. Everything else in those SEQUENCEs is never looked at: the leading '01'H, the attribute OID repeated inside the definition, the new value "x", and the registration set for event 2. So the test pins the old value and very little else.

I'll compare each event info, rendered as text by the shared printing helper vq_testing::printed from support/printed.h, against a full expected string. The topology query tests are moving to the same helper, dropping their hand-written attributes_of and line-building code. Using the same tool here keeps the suites consistent. It is better than adding more decode_* assertions, because one string shows the whole structure. Any drift in tags, ordering or values then fails with a readable diff.

The expected strings need care. Event 1 should show [2] holding the topoTypeDefaultLayer OID and [3] holding a SEQUENCE of that OID, GraphicString "" and GraphicString "x". Event 2 should name .201.7.6 with NULL as the old value and a SET holding one SEQUENCE of "L" and INTEGER 1. The OIDs print as dotted numbers, so I'll keep a short comment noting that .40.7.34 is topoTypeDefaultLayer. The ASSERT on three events stays before the checks, so indexing stays in bounds. The header include goes at the top of the file.